The main window has no Format menu, so the formatting commands from the fine-tune settings cannot be reached from the menu bar. The wanted outcome is a Format menu just before Tools that acts on the active document, follows the current mode, and stays in step with the rest of the command state.

Right now the main window header holds a MainMenu, the toolbar procs and the ModeSwitcher, but nothing that owns formatting commands. The constructor builds MainMenu on the menu bar, then rebuilds the recent files list and shows hints, and there is no Format menu anywhere. I don't want to grow MainMenu, because the formatting logic sits with the fine-tune code. So I keep a separate FormatMenu pointer, forward-declared in the kelmora namespace and set to nullptr by default, plus a formatMenu() accessor next to menu(). The constructor fills the pointer from installFormatMenu, passing it the menu bar, the Tools menu action as the anchor to insert before, and the settings.

The menu gets three callbacks instead of a back-reference to the window. One returns activeDocument() as an EditContext, one returns mode(), and one calls commandsChanged(). That keeps the finetune code separate from the shell. An edge case is having no document open: activeDocument() can probably return null, so the menu has to handle that, and this needs checking. Other points to check: installFormatMenu must run after menu_ exists, since it reads menu_->tools, and I still need to confirm who owns the returned FormatMenu. A test should confirm that Format appears directly before Tools and that commandsChanged fires after a format action.